The test sources do not follow the project's formatting style. Some function bodies open their brace on the signature line, and some assertions run well past the column limit. The tests should be brought into line with the house style so reformatting stops adding noise to reviews and diffs.

The SFV reader test fixture has an errorOf helper whose opening brace sits on the signature line. The other test files also often put the brace on the signature line, so this helper is not the only one out of step. The CommentBlockLines test also has an EXPECT_EQ comparing model->comments.lines() against a vector of four strings, and it runs past the column limit on one line. The sibling test files have the same problems: braces on the signature line, overlong EXPECT_EQ calls, aligned trailing comments, and single-line for loops.

This is purely a formatting pass, so nothing about behaviour changes. I want errorOf's brace on its own line. The long EXPECT_EQ should wrap after the opening parenthesis, with its arguments indented on the next line. I'm applying the same style across the related test files so they all come out consistent. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.